The test that starts fifty quick threads and closes each handle, some without waiting on them, ends while some of those unwaited threads may still be running. When the process exits, the leak checker then counts their kernel-object records as leaked. The test should leave nothing behind at exit, so the leak check stays quiet and reliable.

In ManyQuickThreadsWaitedAndClosed, each loop pass calls CreateThread with quickThread. Only some iterations wait on the handle and check the exit code via GetExitCodeThread; every iteration then calls CloseHandle. A thread whose handle is closed before it finishes probably frees its own record when it exits. So the test body can return while a few of those records are still live. If process teardown begins at that point, the leak checker sees them. How often that happens depends on timing, so the report is flaky rather than steady.

My plan is to keep the handle values of the unwaited threads in a std::vector, which needs the <vector> include. After the loop, I poll WEMU_KernelObjectType on each of those values until it returns 0, sleeping 1 ms between polls. Each handle gets at most 2000 polls, so a thread that truly hangs cannot stall the test forever. I can't call WaitForSingleObject here, because those handles are already closed. Reading the object type of a stale handle value should just report 0 once the record is gone, but I should confirm that WEMU_KernelObjectType tolerates values that have been closed. The existing assertions in the loop stay unchanged.